When the graphics driver crashes inside a templated descriptor set update, we need to know what the set was given at that moment. We also need the crash to end in the proper fatal "crash in the graphics driver" alert, with graphics marked unusable. Nothing currently holds that path to this behaviour. The log must list every element of every binding with its actual values, and an array binding must produce one entry per element, not just the first. Without this, driver crash reports from users cannot be traced back to the descriptors that caused them.

The descriptor template tests on the fake device cover building templates and a missing texture binding the placeholder. None of them covers a fault inside the driver's `vkUpdateDescriptorSetWithTemplate`. That path only runs when a driver crashes on a user's machine. If it regresses, we only find out when a crash report arrives with no useful content. So I want a death test that forces the fault and checks both the alert and the log.

To force the fault I swap the `vkUpdateDescriptorSetWithTemplate` pointer, inside the death-test child only, for a function that writes into a freshly mapped `PROT_NONE` page. That is a real segmentation fault coming from "the driver", with no dependence on undefined behaviour in our own code. Because the swap happens in the child, the parent's fake device is untouched.

The layout has to exercise arrays. It has a uniform buffer at binding 0 and a combined image sampler array of three at binding 1, with data offset 8. The given struct then naturally holds one `gfx_buffer*` followed by three `gfx_bindable_image*`. I give each image a distinct view (0xC1 to 0xC3) and the `VK_IMAGE_LAYOUT_GENERAL` layout, so each of the three log entries can be told apart. A report that repeats the first element, or stops after it, will then fail. The layout comes back as an owning pointer whose raw pointer I wrap in a handle for the template, so I retain it first, probably to keep the reference count balanced.

The log and the alert come out of a child that dies, so the parent cannot read anything from the child's memory. The child has to send its log into a folder the parent can read afterwards. It also has to send alerts to stderr so `EXPECT_DEATH` can match them. I'm relying on helpers for this: `gfx_test_child_writes_into`, `gfx_test_alerts_to_stderr`, `gfx_test_child_log` and a `death_test_folder`. They probably need adding alongside this if they don't exist yet, and that needs a look.

For the stderr match, the regex expects three things. First, an alert at level 5 from the Vulkan descriptor set source with `unusable=1`. Then the "Skyloom has encountered a crash in the graphics driver and has to quit" text. Then the report line addressed to Quillon Research. I leave the line number as `[0-9]+` so ordinary edits to that source don't break the test.

For the log, each entry starts with a time stamp, which I strip with a regex before comparing. After that I expect exact text in a fixed order:
- The "Descriptor update failed for descriptor set 0" header.
- The buffer binding, with the fixture uniform's buffer, offset and range (0x7100, 512, 256).
- Three image binding entries at offsets 1, 2 and 3, each with its sampler pointer, image view and layout name.

I format the sampler with `%p` because the pointer is only known at run time and I expect the report to print it the same way. That is an edge case worth confirming against the production formatting. I look for the expected block as a substring rather than requiring the whole log to match, so unrelated earlier log lines don't matter. On failure the message prints both texts, which makes a mismatch easy to read.